The mirror's GPU read-back, which copies a texture into a CPU-visible buffer, has no direct test. Only the frame-to-JPEG path exercises it, and that path would hide mistakes such as rows flipped bottom-up, the wrong row stride, or bad input slipping through. I want a test that pins down two things. First, rows come back top first and land at the stride the caller asks for. Second, the call refuses requests it cannot honour. Those are an unknown texture, a half-float texture, a stride shorter than a row or not a whole number of pixels, a buffer too small, and a buffer that is currently mapped.

Today the only check on `readInto` goes through `AWatchedFrameArrivesAsAJpegOfTheStreamSizeRightWayUp`, which encodes the result. A byte-level mistake in row order or padding could get lost in the encoding, and the guard clauses are never hit at all. I'll add a focused test in the `MirrorGpu` fixture. It uploads a small RGBA8 texture of 5 by 3 with a distinct value in every byte. It reads the texture back at a 32-byte stride, which is wider than the 20-byte row. It then compares each row's first 20 bytes at offset y times 32 against the source row. Using a padded stride catches code that assumes a tight layout, and a height above one catches a vertical flip.

For the refusals I'll use a small table of cases, each with a label, so any failure names which case slipped through. The cases are a texture id that doesn't exist (9999), a RGBA16F texture, a stride of 16 (below one row), and a stride of 30 (not a multiple of 4). The last is a buffer sized 32 times (h−1) plus w times 4 minus 1, exactly one byte short of what the final row needs. That pins the size check to the last row's real extent rather than stride times height. All of these should return false before anything is submitted.

The success path needs a command buffer committed and waited on before `map()`. While the buffer is mapped, another `readInto` must be refused, because the GPU would otherwise write into memory the CPU holds. After `unmap()` it must succeed again. I'll finish by waiting on the command buffer so the test doesn't leave work in flight. Whether `readInto` encodes onto the current command buffer in this way is something I still need to confirm in the implementation.